Several processes can write into the same history database: a running listener, a second listener, or an `--import` of a log. Today they collide. Each listener numbers jobs and messages by itself from what it read at startup, so two processes can hand out the same job number. A listener's monitor also never shows jobs that other processes add after it starts. Every job in a shared history should keep its own number and all of its messages. The monitor should list the other processes' jobs, and it should refuse to stop a job that another listener serves.

Right now `ipm_Monitor` reads `history.Jobs()` once in its constructor and copies `LastMessageId()`. From then on it numbers everything itself. `JobConnected` takes the highest key in `jobs` plus one, and `MessageReceived` gives each record `++lastMessage` under the lock. It counts the record into the job, publishes the event, and only after all that calls `history.Store`. That only works while this process is the sole writer. If an import or a second listener adds jobs in the meantime, both processes pick the same next number. Their rows and messages then overwrite or mix with each other, and this monitor's view never grows past what it read at startup.

The fix is to let the history hand out the numbers, because it is the one place every process shares. `JobConnected` builds the record and asks `history.AddJob` for the id, which it does outside the monitor lock. Only after that does it take the lock and file the row. The message id goes away from `ipm_MessageRecord`. The event stream gets the id the store actually assigned, through a `history.OnStored` callback registered in the constructor, which publishes only when `events.HasReaders()`. That callback also means an event never carries a number that differs from the stored one. I could have kept a local counter and resynced it from the database, but that still races with the other writers.

The monitor now needs to know which jobs it serves. It keeps a set `ownJobs`. `MessageReceived` ignores any job not in that set, `RequestStop` answers 409 for a job another listener serves, and a new `ReadOtherJobs` reloads the stored rows while leaving its own live rows alone. Otherwise a stale stored snapshot would replace this process's live row. `Jobs()` and `Knows()` call `ReadOtherJobs`, so they can no longer be const. `Knows` first checks the map it already has and reads the database only on a miss, since it runs on every request that names a job. `ReadOtherJobs` reads `history.Jobs()` before it takes the lock, so the database read does not hold up message handling.

A few edge cases follow from this. If `AddJob` throws, I report a warning through `ipm_Console::Report` and return 0. That 0 is never in `ownJobs`, so that connection's messages are simply dropped rather than counted against some other job, and the header comment has to say so. `MessageReceived` now counts a message only when `history.Store` accepts it. That way the row's message count matches what the history holds, and I keep the arrival time separately because the record is moved into the store.

Since the record's fields become ready-made JSON text, `ipm_JobRecord::Count` can't read them back out of the record. It changes to take the reader's `Message` and the arrival time, and picks step, increment and time through `ipm_TypedValue`, and phase, clientHost and handle as their text, from the message's fields. The header needs `<set>`, and `lastMessage` goes.

The test should run one history shared by three writers. The first is a listener with a job, the second is an import of a long log made while that job runs, and the third is a second listener with its own job. The history should end up with three jobs. Each job should hold exactly its own message count (3, 5000 and 3), and the import should report itself as job 2. The same test can check that an old seeded message is gone under `--keep-days`.